The calendar edit still builds its calendar button as a separate tool-button widget. It wires that widget by hand and keeps its own private helper to disable things while the popup is open. The calculator and spin edits carry the same boilerplate, and the calculator has a second, slightly different copy of the disable-and-restore helper. The calendar edit should use the buttons its edit-button panel provides, like its siblings. It should share one disable-while-popup behaviour with them. What users see must not change: same glyph, accessible name "Calendar", a popup on click, and button and edit disabled while the popup is open.

Today the constructor creates a `TOrvSpeedBtn`, gives it an object name and the accessible name `tr("Calendar")`, and hands it to `AddButton`. It connects `QToolButton::clicked` to `Popup`. `RedrawGlyph` sets a `QIcon` and the icon size from the chosen pixmap. During `Popup`, a file-local `TDisabledWhile` disables the button and the edit around `RunPopup`. It holds a `QPointer` and restores the widget's own `WA_ForceDisabled` state, not the inherited one. The calculator edit has an equivalent `TDisabledScope` with the flag inverted. Two copies of one idea are a maintenance trap, and each component keeps its own way of making a button.

The panel now owns its buttons and does their drawing and mouse handling. `AddButton` takes the accessible name and returns a `TOrvPanelButton&` with an `OnClick` callback and a `setIcon` that takes the pixmap. So I store `&AddButton(tr("Calendar"))` in `fCalBtn` and route `OnClick` to `Popup()`. Its type in the header has to change to match. I drop the `QIcon` include and the separate icon-size call. The `CalBtn` object name goes away. I should check whether anything looked the button up by that name. The calendar's `Popup` takes no starter, so unlike the calculator nothing needs to stand in for a sender.

For the disabling I use the shared `TOrvDisabledWhile` from its own header, with references, for both `*fCalBtn` and `*Edit()`. This is better than keeping my local class, which only accepts a `QWidget*` and so cannot hold a panel button. The shared helper must keep two properties of the old one. It restores the object's own switch, so a button on a disabled panel comes back enabled when the panel does. And it survives the owner's destruction. `Popup` returns early when `self` is gone after `RunPopup`, yet the guards' destructors still run on the way out. So I need to confirm how the shared helper guards a button whose panel has died.

Tests should pin down several things. A left click on the calendar button opens the popup. The button and the edit are disabled while it is open and re-enabled afterwards. A button disabled beforehand stays disabled. Destroying the component while the popup runs does not crash. The accessible name stays "Calendar". The glyph changes when `RedrawGlyph` picks a different bitmap.